The map pack unpack command can put files outside the map folder. A pack named "...ptp", ".ptp" or "..ptp" yields a storage folder of "..", "" or ".", and a storage folder that is already a link is followed to wherever it points. Part files from a killed unpack stay behind forever, and an entry can be named like one. The unpack command also does not sync unpacked files to disk. Every pack should land in a plain folder of the map folder's own, with leftovers cleaned and files durable.

Today `MapPackStorageFolder` takes the pack's file name up to its last '.' and glues it onto the map folder with "/". Nothing checks the result. "...ptp" gives "..", which is the map folder's parent. ".ptp" and "..ptp" give the map folder itself. `UntarMapPack` then builds an `ExtractFolder` on that string path, so an existing link at the storage name is followed too. The header promises that unpacking never writes outside its destination, but the destination itself is not yet pinned.

I'll change the helper to `MapPackStorageName` so it returns just the name. `UnpackMapPacks` can then reject anything that is not a plain name and open that name relative to the map folder without following links. A link or a file at that spot is then reported as a folder that cannot be made. Checking the joined string instead would still miss links and is harder to reason about.

I'll split the untar body into a helper that takes an already opened `ExtractFolder`. `UntarMapPack` stays for scratch use with no syncing. The command path asks for its files synced, so the part-file writer has to take a sync flag; I'll move it into a shared util `PartFile`.

Because an unpack should clear part files a killed run left, an entry whose last element looks like a part-file name must be refused. Otherwise a later unpack would delete it as a leftover.

Tests should cover:
- a ".kxpart-..." entry being refused and never appearing,
- the three bad pack names failing,
- a storage folder that is a symlink failing without writing through it,
- leftovers being removed on the next unpack.